The tree test fixture's Fill helper collects and returns a vector of item ids. Since ids already follow insertion order, this return value is redundant. Fill should populate the tree and return nothing, so the test helper stays simpler.

Right now TreeFixture::Fill builds top-level items, children and grandchildren through a local add lambda. Each call inserts a _TREE_ITEM, pushes item.nID into a local ids vector, and Fill returns that vector after RecalcAndRefresh and Pump. The fixture documents the text naming ("2", "2.1", "2.1.3"), and ids follow insertion order. So the returned list tells a caller nothing it could not work out itself, and it adds bookkeeping to every insert. I am dropping the vector and making Fill return void. The lambda keeps returning the item, because the nested loops probably still use it as the parent.

The header declaration and its comment have to change too. The comment should say ids follow insertion order instead of saying they are returned. Any test that stores Fill's result needs a look and must stop doing so. Existing tests that call Fill should still pass, and the tree they get should be the same.